The archiver's encoder for modelled blocks carries its own copy of the adaptive frequency model: the initial value, the per-symbol increment, the halving rule and the cumulative-start lookup. It also keeps its own copy of the model count, symbol count, increment, limit and header field widths. The decoder has a separate copy of these. If either copy drifts, the archiver writes streams the decoder misreads, and nothing catches it at build time. The encoder should take its model arithmetic and its modelled-block parameters from the same definitions the decoder uses.

Right now `AdaptiveModel` owns a frequency vector and a 1-based Fenwick tree. Every symbol starts at `increment`, and each coded symbol adds `increment`. Once the total passes `limit`, every frequency loses `freq/2`, so it is halved rounding up. The decoder's `ModelledBlockDecoder` has its own `kModels`, `kSymbols`, `kIncrement`, `kLimit`, and the block encoder repeats them as 4, 256, 8 and 4096. That is two independent implementations of a rule that must match bit for bit.

I'll make `AdaptiveModel` a thin wrapper over `AdaptiveFrequencies` from format/adaptive_frequencies.h, which I'm treating as the decoder model's frequencies. `Encode` passes `StartOf`, `Frequency` and `Total` to `RangeEncoder::Encode` and then calls `Update`. `Reset` forwards. `Init` reports failure with a bool, and an encoder has no error code to return at that point, so the constructor throws `std::bad_alloc`. The signature changes to `uint32_t`/`int32_t` to match the shared type. That type probably can't be moved into a vector element cheaply, so the block encoder holds `std::unique_ptr<AdaptiveModel>`. The encoder's local constants give way to the shared `kModelled*` constants, including the predictor, channel and length bit widths. The decoder header uses `lz::kModelledModels`.

Reading and updating the shared structure changes where the work lives, not what arithmetic is done. A round-trip test is the thing to pin down. It should encode blocks long enough to trigger several halvings, for every layout and channel count, including lengths not divisible by the channel count, and decode them back exactly. I'd also compare the encoded bytes against output from the old encoder, to confirm the archives are unchanged.